The test where a failing write should fail the ALSA file device and hand back its buffers with the error is flaky. It assumes a second write is still accepted before the failure is noticed, but the failure can land first. It should pass deterministically.

The test prepares two buffers, a and b. It then expects both writes to return kAudioNoError, waits for two completions, and expects both of them to carry -EIO. Only after that does it expect a further write of a to be refused with -EIO. The failure, however, is reported asynchronously once the first buffer is processed. That can happen before Write(b) runs, in which case Write(b) already returns -EIO and the test fails. The order of events is not something the test controls.

Rather than adding a way to hold the device back, I make the test wait for the known ordering. I write only a, wait for a single completion carrying -EIO, and then assert that Write(b) is refused with -EIO. This still pins down the three things that matter. The failing buffer comes back with the error, later writes are rejected, and nothing stays queued, so Unprepare(a) and Reset still succeed. The sound-output fault test elsewhere has the same race and should stop asserting its write's return value.